Our test fixtures and expectations name post offices, regions, principal offices and cities with names that read like real places, such as TAMELLAHT, OUZZANE, AZROU and IGHIL OUFELLA. The data is meant to be invented, and nobody reading the tests or the seed data should take it for a real postal directory. I want these names replaced with plainly made-up ones, used the same way in every test that refers to them. Every test must keep checking exactly what it checks today, with the same row counts, orderings, postal codes and telephone numbers.

The record workflow tests are data-driven. Their `_data` functions hard-code office, region, province and city names in several places. They appear in expected SQL read-backs such as "SELECT TEL FROM TELE WHERE AGENCE = 'TAMELLAHT CENTRE'", in values typed into fields, in pipe-joined row dumps like "TIFRIT HAUT|16240|AZROU RP|DR TAMELLAHT", and in trailing comments that name the combo item a pick lands on. The same names also appear in the cp window tests (kAllAgences, kJoinedAgences, the combo contents), the query text tests and the search window tests. They must all agree with whatever the fixture database contains.

I want a fixed mapping from each real-sounding name to an invented one, applied the same way everywhere: TAMELLAHT becomes TAMBRELLE, OUZZANE becomes OUZERANDE, AZROU becomes AZURELLE, IGHIL OUFELLA becomes IGNAROLLE HAUT, AGHBALOU becomes AGRAVELLE, HAMMAM SOUK becomes HAMEAU DES SOURCES and ASSIRDANE becomes ASPRELLE. I keep the "DR ", " RP", " CENTRE", " GARE", " NORD" and "KIRB " parts, so the shape of the data stays recognisable and compound forms like "DR OUZERANDE" or "TAMBRELLE CENTRE-VILLE" still follow from their roots. I could invent names one at a time per test instead, but then rows that share an office across files, like TAMBRELLE GARE, would drift apart and break the joins.

The trap is ordering. Several expectations depend on ORDER BY AGENCE or ORDER BY PROVINCE. For example, the region pick expects IGNAROLLE HAUT before TAMBRELLE CENTRE, and the two TAMBRELLE GARE rows must stay adjacent. So each replacement has to sort in the same position against its neighbours as the old name did. I still need to check that against the seed data. The "two identical names" case orders by CPOSTALE, so "16012 TAMBRELLE RP" before "16013 AZURELLE RP" holds whatever the names are. DISTINCT lists such as the province combo presumably follow insertion order, so renaming alone should not reorder them, but that needs a look too.

Some things stay exactly as they are: the captions DR ZOLT, AGENCES ZOLT and VILLES, the apostrophe case BORDJ L'HIRONDELLE, the accented ÉLIANE PLATEAU, and every postal code and telephone number. Those rows test quoting, accents and concurrency, and the rename must not weaken them. Pick indices such as 1, 4, 0 and 7 stay valid only if the combo order holds, and the comments naming the picked item must be updated so they still describe the right entry.

Beyond these test files, the fixture that seeds CODE, TELE and QRT probably has to change in step, or every read-back will miss. If any column has a declared length, HAMEAU DES SOURCES and the other longer replacements need checking against it. I also want a final search of the whole test tree for leftover old spellings, since one missed literal would pass silently as a mismatch in a comment or fail noisily in a comparison.

Whether this is done correctly shows in the tests themselves. Every existing case should pass unchanged in meaning: the same counts in countAndShowAll, the same round-tripped values in saveRoundTrip and newRoundTrip, the same refused-save outcome in saveRefusedByConcurrentChange, and combo lists whose order matches the new names. A passing suite after the rename, plus no remaining occurrence of the old names, is what I am aiming for.